The engine puts off stepping the engine-wide LFOs while nothing reads them, and the bookkeeping for that lives inside the modulator class, apart from the engine's other put-off work such as waiting envelopes and clean-target skipping. The decisions about what may be skipped between control ticks are spread out, hard to follow and hard to check. I want the modulator class to be a plain stepper again, with that deferral handled in one place the engine owns. Whenever the LFOs are read, their values and the sound must match stepping every tick.

Today Modulators carries a kWaitLfos step bit and an LfoWait record holding a tick count, the LFO Params a step reads, dt and beatsPerTick. waitLfos counts a tick instead of stepping, unless a beat-synced LFO follows the song position. It catches up when dt, beatsPerTick or those values differ bitwise, and it forces a catch-up at kMaxLfoWait (256). catchUpLfos replays the ticks for all four LFOs side by side, and it stops advancing one whose step leaves the phase unchanged while prevPhase already equals phase, as at the end of a one-shot. reset with global set takes the waiting ticks first, and slotsReadLfos tells the engine whether any slot has an LFO source.

Whether the LFOs are read depends on the editor, which the engine knows and Modulators does not, and on the slots. So the state and the choice of when to skip sit in the wrong class. The engine is gaining one holder for put-off work, which it already uses for the envelope backlog limit, and the LFO deferral probably belongs there too. I'm dropping the wait API, the kWaitLfos bit and the catch-up in reset, which leaves Modulators stepping whatever it is asked to step. The cases that matter are the same as before: take the waiting ticks before a global reset restarts an LFO, never defer a beat-synced LFO while the host plays, catch up when Rate or tempo change mid-wait, and keep the bound.

I still need to check every caller that passed kWaitLfos or called catchUpLfos, waitingLfoTicks or slotsReadLfos. The LFO test can no longer record waiting ticks. It should render with the editor always open and again with it open only in short stretches, and check that the engine-wide and voice LFOs match whenever they are read and that the output is identical. The test scripts should build engines through a shared fresh-engine helper rather than reseeding by hand.